Saving settings is not safe when the disk is full or the existing file is damaged. A save that runs out of space can leave the settings file truncated or a stray partial file beside it, and the user loses settings they never asked to change. A file that can no longer be read is silently overwritten, so whatever was in it is gone for good. A failed save should leave the old file exactly as it was, leave nothing extra behind, and report the system's own reason (such as "No space left on device"). A damaged file should be kept beside the new one before it is replaced.

Today saveSettings probably writes its encoded JSON straight into the target path. If the write fails partway, the file that loadSettings reads next is truncated. Because loadSettings already falls back to defaults on bad JSON (the existing round-trip test checks that "{ not json" loads with DebugLogging false), a short write quietly resets every setting. The same direct write also overwrites a file the user may want to recover, even when that file no longer parses.

The fix I want is to write the new contents to a temporary file in the same directory, flush it, and only then rename it over settings.json. Any failure before the rename removes the temporary file and returns a base::Error that carries strerror text. The rename keeps the swap all-or-nothing on one filesystem. I prefer this to checking free space first or writing in place and restoring afterwards, because both of those still leave a window in which the file is half written. Before the rename, I read the current file. If it exists and does not decode as a JSON object, I copy it to settings.json.bad, which overwrites any earlier .bad file, so that there is never more than one.

The edge cases need to be exact. A well-formed file with unknown keys counts as readable and is simply replaced, with no .bad file. A truncated object, a valid JSON value that is not an object such as "[1, 2]", and an empty file all count as unreadable and are set aside. When the disk is full, the error must come back to the caller and not be swallowed. Once space is freed, the next save must succeed normally. No temporary file may stay in the directory in either case.

The HTTP side needs matching behaviour: /api/settings and /api/debug-log should answer 500 with "Failed to save settings: " followed by the reason, and leave the file untouched. A later save should then start from the file as it was on disk. The route code still needs a look to confirm that it checks the returned error. A shared test helper that mounts a small volume and can fill and free it would serve these tests and the clipboard paste tests, and it should skip cleanly where no such volume can be made.

The tests should check four things. After a failed save, the file's bytes are identical to before. The directory lists only settings.json, with the filler ignored. The error message names the space problem. After freeing space, the larger list of dirs round-trips. For damaged files, the .bad copy must hold the exact original bytes and the new file must equal encodeSettings of what was saved.